The main window is moving to one notification that every command sends to the open windows, replacing the old drawing-refresh hook. Our test window must wire the reinforcement window the new way. Tests also need to stand in for the "Dati Sisma" site window and change the seismic state as a user would there. That lets us check that open drawings and reports follow a change of seismic data.

Today FinestraDiProva connects only the reinforcement window, and only when Armature::Collegate is asked for. It passes MostraFrmArmature a lambda that calls principale.AggiornaDisegno(). That member is going away: FrmTavoMain now wraps the calculation, diagram and site commands in Esegue and then tells the open windows through the object its Avviso() returns. So the fixture has to hand that object over, as main does. The fixture also leaves finestre.sisma empty, so "Dati Sisma" probably reports the window as unavailable. No test can then make the seismic data change under an open drawing or report, which is what the seismic-data test and the new report test need.

I'll add a last constructor parameter, a std::function taking the fixture. It stays empty by default, so existing callers keep the same behaviour. When it is set, I wire finestre.sisma to call it with *this, so the test can reach stato and sisma directly instead of driving a real dialog. The callback is captured by value. Capturing this is fine because the fixture owns the window. This needs the functional header. A test should check that, after such a change made through the button, the drawing is closed, empty or the drawing of the current project.